Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, while others are broken early where they would fit on one line. Any formatting check fails on them, and every later edit to these files picks up unrelated whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour: every expected error message, option text and menu string stays byte-for-byte the same.

In this test file two lines are too long. The table row for "fewer than 3 up to 1000 MHz" in EachBadInputGetsOneLineWithItsFileAndLineAndStatus2 holds its input and its expected message on one line. In AMissingFileAndAWrongCommandLineAreFaultsToo, the ExpectOneErrorLine call for the "--catalog" case is also on one line. Both run well past the width that the rest of the tree is probably held to, which looks like 120 columns judging by how the other files are now joined and split. The other test rows already fit, so only these two move.

I would rather run the formatter over the whole project than hand-pick a layout for each line. The related files are getting the same treatment: throw InputError calls are re-wrapped, kRefusal is joined onto one line, the kMenuLines table is reflowed, and an include is reordered alphabetically. Doing it all in one pass keeps the style consistent, so later edits don't fight over whitespace. For the test rows, the break goes after the input string and before the expected message. For the call, the break goes after the Tool argument, with the message aligned under it.

The one real risk is touching a string literal. A wrapped line must break between arguments, never inside a literal. Otherwise the ":3: the fit needs at least 3 points up to 1000 MHz, found 1" or "--catalog needs the points file, the facts file and the catalog file" text would stop matching what the tool prints. Nothing in behaviour changes, so the existing tests should pass unchanged. A formatter dry run over the tree, probably in CI, would keep the layout from drifting again.